The merge views each keep their own private copy of the same two helpers: one that turns a model string into screen text, and one that resizes a label's font, sets its weight and optionally gives it the secondary colour. The conflict resolution view and the selective merge conflict view call theirs `scaled`, the diff preview calls its `styled`, and the bodies are identical. When one copy changes, the others drift. The label styling should come from one shared place in the UI helpers, with one name, so that every merge screen renders text the same way.

Today this view file defines, in its anonymous namespace, a `text` helper that wraps `QString::fromStdString` and a `scaled` helper. `scaled` multiplies the label's point size by a factor, sets a weight that defaults to `QFont::Normal`, and, when the label is secondary, sets `QPalette::WindowText` to `secondaryColor()`. The selective merge conflict view has byte-for-byte the same pair, also named `scaled`. The diff preview view has the same body under the name `styled`. There are three copies and two names for one concept.

Nothing in the copies depends on its file. `secondaryColor()` is already declared in the shared UI helper header next to `symbolPixmap`, `divider` and `keepWhole`, so the helper belongs there too. Every file involved already includes that header, because they call `secondaryColor()`, `divider` and `keepWhole`.

I'm moving the helper into that shared header and source, and I'm keeping the name `styled` rather than `scaled`. The comment I'm writing for it describes a text style: size relative to the default, the secondary colour, a weight. "Scaled" only describes the first of those. The diff preview already uses `styled`, so renaming there would touch its call sites, but converging on `styled` means its call sites stay as they are. The default argument for weight has to move to the declaration in the header and be dropped from the definition, or the compiler rejects a redefined default. `text` is a one-liner, so I'll make it `inline` in the header, and that header then needs `<string>` alongside `<string_view>`.

In this file the rest is mechanical. Each `scaled(...)` call becomes `styled(...)` with the same arguments. That covers the Local/Remote caption, the branch name pill, the progress text, the empty-state title and body, the card title, the "Original:" caption and the base value. `rgba` and `icon` are used only here, so they stay local. The same swap happens in the selective merge view, and the diff preview loses its local copy. I need to check that no other file still has a local `text` or `scaled` in an anonymous namespace that would now clash with the header declarations. A local `text` plus the header's inline `text` would be ambiguous at call sites. It is also worth checking whether any caller relied on `scaled` being file-local under a different signature. The ones I know all pass (label, double, bool[, weight]).

ElidedLabel call sites pass an ElidedLabel pointer into a function taking `QLabel*` and returning `QLabel*`. They then call `setObjectName`, `setAlignment`, `font()` and pass the result to `keepWhole`, all of which are QLabel or QWidget API. So the return type is fine, exactly as it was with the local version. Nothing here downcasts the result back to ElidedLabel.

Behaviour should not change at all, so tests should pin the rendering rather than the refactor. They should check that the conflict progress text and the captions come out at 0.85 of the default point size with the secondary `WindowText` colour. They should check that the card title (`conflictTitle`) carries `QFont::DemiBold` at 1.05 scale, and that `baseValue` is still monospace after styling. A build-level check that all three merge views compile against the single shared declaration, with no ambiguous `text`, covers the rest.